The entry-run plan check only needs to know which entries will overwrite an existing file. Today it builds a full list of plan steps to get that answer, which costs time and memory for large archives. Checking should stay cheap, and the replace information should stay exact.

The planner already has a verdictOnly mode that skips reserving and filling plan_.steps. CheckPlan can't use it, because the only record of which items are file replacements is the steps list, whose PlanStep entries carry the entry index and action. So CheckPlan runs the full planner and then scans the steps for kReplaceFile. I want verdict mode to keep just that one fact. When verdictOnly is set, the planner sizes a per-item bool vector, plan_.replaces, to count. Where it would otherwise push a step, it marks replaces[index] when the action is kReplaceFile. This is cheaper than recording the step details, and the vector is indexed the same way as the items.

On failure, PlanItems must clear replaces together with order and steps, so callers never see stale flags. On the caller side, CheckPlan sets verdictOnly and loops over known by index, which assumes replaces is indexed the same way known was passed into PlanEntries. That mapping probably holds, but I still need to confirm it. A test should check that a verdict-only plan flags exactly the entries that a full plan reports as kReplaceFile.